A bulk load today reads a batch of rows from the source, then sits idle while the database runs that batch, then reads the next. Reading the source and the database's work should overlap, so large loads finish sooner. The overlap must not change what a load reports. That covers failure counts and their order, where a stop takes effect, which rows end up in the table, the last committed batch, and which rejected lines count as settled.

Right now the engine has one set of column buffers in its state. finish_batch runs the rows held and returns before more rows are taken, and run_rows_alone and lose work on that single implicit batch. I want two batches: one fills while the other runs on a worker thread. So finish_batch takes a wait flag, and a batch type carries its own buffers, lines, number, texts and outcome. settle(batch&) turns a finished run into counts, failures and commit state. collect waits for the running batch and settles it. run_rows_alone and lose take the batch they act on. The statement texts can be built while the batch before runs, if building touches nothing the run uses.

The hard part is ordering. When reject is called for an unreadable row, the running batch has to be settled first, so that row's failure counts after the earlier batch's failures. If settling then fails, reject cannot return it, so I hold the result for the next add or finish. Batch-done callers also can't treat every line taken as settled anymore. first_unsettled_line gives them the bound, or SIZE_MAX when nothing is pending. A test should pin down the following for limits 0, 1 and 2:
- A stop keeps out the batch that filled meanwhile.
- An unreadable row is counted in order.
- A row after the stop is never counted.
- The loaded count, the table contents and the last committed batch all agree.